The lock file's folder is made along with any missing folders above it wherever the path leads. This happens even when a folder on the way is one that other users control. The folders leading to the lock should only be made or used where the caller or root alone has control. A failure should still name the lock file.

Right now makePrivateFolder calls makeFolderPath on the parent of the lock's folder and turns any error_code into a PathFailure naming the lock file. It then makes the lock's own folder with mkdir at S_IRWXU, accepting EEXIST. The private mode covers only the last folder. Nothing looks at who controls the folders above it. The path starts from stateHome, which falls back to "/" when HOME is unset or not absolute, so the folders above are not guaranteed to be the caller's.

The backup code is moving to makeOwnFolderPath from platform/system_folders.h. I'll use the same helper here rather than add a second check. It takes the name to report, so I pass file.string() and the failure still names the lock file. The mkdir of the lock's own folder stays as it is. Tests should cover three cases. A missing chain under the caller's home is made. A parent owned by another user is refused with a PathFailure naming the lock file. An existing lock folder is still accepted.